When a game includes computer-controlled players, the end-of-game summary treats them like humans. A computer seat that beats the tenth entry in the high-score table is marked "High Score!" and prompts for a name, and the spoken and written results give no sign of who played. The summary should mark each computer player as played by the computer. It should never ask for a name for that player or enter its score in the high-score table, so the table stays a record of people.

Today frmSummary::ShowGame takes only the Game. Form_Load decides a player's high score from BeatsTenthEntry against the table, gated only on the table being readable. A high score shows lblHigh and asks through InputBox for a name to go into Newcomers. Nothing tells the form which seats the computer ran. That knowledge probably lives with the new Coach that mdiMain creates, so the summary has to be told. I'll pass the computer's player numbers (1..8) into ShowGame as a list and default it to empty. Other callers then keep compiling and behave as before. mdiMain::ShowSummary supplies the list from its coach. I prefer that to having the form reach into the frame, because the form already receives everything else it needs through ShowGame.

In Form_Load, being a computer player rules out a high score entirely, ahead of the readability check and BeatsTenthEntry, so no InputBox appears and nothing reaches Newcomers. The results line gains ", played by the computer". A new per-row label, lblComputer, sits where "High Score!" would sit. It can share that spot because the two never show together. It is hidden at creation and shown only for computer seats. A test should pin down that a computer seat with a winning total gets no prompt, no table entry and no "High Score!", and that its label and results text appear. It should also check that a human alongside it still scores normally. The frame test's menu-bar count has to go to two for the Coach menu.